Today a category name given twice in the categories block is accepted. So is a category or collection named twice in a block's list of categories. Nothing warns about either. The repeated name then stands twice in every list of all categories ("*"), and processes, observations and derived quantities act on those fish twice: aging, moving, maturing or counting them double. The model should stop at load time, at the offending line, and ask the user to name each category or collection once.

In Categories::Validate, the code checks that the per-category lists match the number of names. It then rebuilds category_names_ and the related maps from names_ without looking for duplicates. The present test even records that a duplicate "stays in the list but is one category", so "*" expands to include it twice. The other places that take category lists, such as ParameterList::Populate for "categories" and MaturationRate's "from", have the same gap. So I want one shared static check that any of them can call with the parameter, so that the fatal message carries source.location() and source.label().

The key decision is what counts as a repeat. A collection like "male+female" is a set. "female+male" is the same collection, and "female+male+female" names female twice inside one collection. On the other hand, "male+female" and "female" only overlap, and an observation may legitimately compare both, so overlap must not be refused. I therefore split each label on "+" and sort the pieces. An adjacent duplicate means a category is repeated inside the collection, and I report that category. Otherwise I insert the sorted vector into a set, and a failed insert means the label repeats an earlier collection. I return the label as written. The message says "category" or "collection" depending on whether the repeat contains '+'.

Tests should check that validation of {"male","female","male"} fails with the exact message at line 11. They should also cover a table of FirstRepeated cases: empty input, overlapping collections, reordered collections, an inner duplicate, and the first repeat winning. The old duplicate-name test needs to drop its duplicate.